The gateway cannot be trusted about a module's digital outputs. After a module restarts, its outputs go back to the initial state, but the gateway can miss this. A technician can clear the status register through the LAN converter port. A restart can also land between the last poll and a write. A write of only some outputs then sends the others from a wrong record. The converter port also answers any host and passes on every write. The gateway should know its outputs or say it does not, refuse blind partial writes, and let converter clients write only when allowed.

Today pollModule finds a restart by an edge on StatusReset: reset is RST set while resetSeen is false, and resetSeen then copies RST. On such an edge after the first cycle it clears infoRead, builds a new AnalogCycle and logs the restart. On the first cycle if the outputs were not known, or on a reset, it sets snap.dout to initialOutputs and doutKnown to false. The gateway never clears RST itself. The edge therefore depends on the register staying set until the gateway sees it. If a client clears the register through handleDatagram between two polls, the restart goes unnoticed. applyWrites merges the requested coils into snap.dout with MergeCoils and writes all 32, whether doutKnown is true or not. The status is only read in the cycle, so a restart since the last cycle is missed too.

The cause is that the record's truth rests on a register the gateway neither owns nor reads at the moment it matters. I want the gateway to own RST. When the cycle sees it, takeRestart logs it with the status value in hex. It reads the initial state again from configuration memory 32, 35, 38 and 41, because a tool may have changed it since readInfo. That becomes the record, and then the gateway clears the register. Clearing happens after the cycle is published, so the snapshot still shows RST. From then on, RST = 0 means no restart since. The old in-place reset of the cycle becomes a renewCycle request, which the code elsewhere still has to act on; I should check that. On the very first cycle nothing is renewed.

Every write path must look at the status right before it writes. writeCoils reads the status register and takes a restart if there is one. A write of all 32 outputs needs no record, so it goes out even if that look fails. In that case writeUnsure is set, because a restart seen later may have come before or after the write. A partial write is refused with DeviceFailure when the record is not settled or the status read failed. outputsUnknown is set, and the log message tells the user to write all 32 at once. I considered refusing every partial write, but once a restart has been seen or a full write has been made, the record is sound. A refusal is only needed when doubt is real. The converter path gets the same look through statusBeforeClient, before CmdWriteOutputs and CmdClearStatus. If that look fails, a clear unsettles the record and an output write sets writeUnsure.

There are edge cases. If a memory read fails inside takeRestart, the record is unsettled and RST stays set. resetSeen keeps the next attempt from logging the restart twice. If the clear fails, resetSeen stays set and the next cycle tries again. When RST is cleared outside a cycle, restartToShow carries it into the next published status. A successful client full write of subcode 64 now settles the record through showOutputs. Failed writes now always carry an exception: TargetFailed for non-module errors.

The converter port needs converterRefusal. It admits only hosts in converter-allow or, with no list, this machine's own addresses, looked up again after 10 s for DHCP. It also refuses output writes without allowWrites and memory writes without converterWrites. A refused request gets a reply carrying the reserved error byte at once, so the client does not time out. The log line is limited to once in 10 s so forged datagrams cannot flood it. The header gains the new fields and CoilWriteResult.outputsUnknown. MQTT should publish dout as null when it is unknown.

Tests should pin down ClientAllowed and the converter-allow parsing: CIDR matching, ignored host bits, IPv4 sources through a dual-stack socket, IPv6 networks, and rejection of over-long prefixes and of names. Beyond that, a restart cleared by a client must still surface, and a partial write with an unsettled record must be refused while a full one passes.